The warm-start cache keeps only the first lambda seen for a contact, so a persisting contact keeps restarting from a stale impulse. It should restart from the lambda the previous step ended with, and the cache model test should check that rule.

Today the cache only inserts when a key is absent. A contact's entry keeps the lambda of the step that first saw it and keeps ageing until it is erased, while the contact starts cold once the entry is older than 5. The WarmStart timeline test in the other file now expects each step to start from the previous step's lambda, with the entry found at age 0 every step. So the cache needs a store that inserts or overwrites and resets the age to 0, and the solver probably needs to call it where it now calls InsertIfAbsent.

This randomized test compares the flat table against a std::map model. Its model has to follow the same rule. emplace keeps the old value, so it becomes an assignment through operator[]. The header comment changes to describe the new rule. Ageing and erasing above age 10 stay as they are. The test should still exercise growth in the first 100 solves and deletion in the later, lighter solves, and the overwrite path with repeated keys.